When a program run from a batch file fails, the batch interpreter records the failure and keeps running the later lines. Those later programs then work on files the failed program never made. After a failed program the batch file should stop. A failed line handled by the interpreter itself, such as a bad folder or a copy that did not work, should still only be reported, and the batch should go on.

Today RunLine returns false only for exit or for a line that starts another batch file, so RunText keeps going after a failure. failed_ collects every failed line: a program with a failing status or one that could not be started, a refused line, a missing folder or drive, and a copy, rename or delete that failed. The real problem is the program case. A build or tool chain keeps going on missing output and buries the first error under later ones. I don't want to stop on every failure, because the interpreter's own commands, like a cd to a missing folder or a deleted file that is not there, are usually harmless and should only be reported, as they are now. So RunLine should also return false when a program fails. I need to decide whether a program that cannot be started counts as one that failed; it probably should.

The header comments on RunLine and failures() need to describe this. The exit-status logic probably stays as it is, but it needs a look. Tests should pin down three things. After a failing program, the next lines do not run and failures() is 1. After a failed copy or cd, later lines still run. A program that cannot be started also ends the batch file.